Decoding sparse values is slow on the hot paths. Converting sparse data to normal registers, merging, and checking values all call decode_sparse and decode_normal once per value, and today those calls cannot be inlined across translation units. Sparse-heavy workloads should get faster, with decoded results exactly as they are now.

Right now decode_sparse and decode_normal are defined out of line in the .cc file. Each one is a handful of bit operations. decode_sparse checks is_rho_encoded, then either rebuilds the sparse index from the stored normal index shifted by shift_ and takes the low six bits as rho_w, or returns the value with a rho of zero. decode_normal either strips the flag and adds shift_ to the stored rho, or derives rho from the bit length of the low bits. Because callers in other files are probably tight per-value loops, the cost of the call probably outweighs the work itself. So I'm moving both bodies into the class definition in the header, leaving the logic unchanged. I'm not reaching for link-time optimisation or a batch-decode API, because plain inline definitions need no build changes and no new interface.

The edge case that matters is shift_ == 0, where sp equals p. Shifting a 32-bit value by 32 would be undefined, so the index has to be the value itself. I'm keeping that guard and rewording its comment. Both bodies depend on is_rho_encoded, rho_encoded_flag_, low_mask_, shift_ and RHOW_BITS, and these must already be usable from the header. Other files in the same performance pass (the varint encoder, buffer copies, the radix sort) change alongside this. Tests should pin down round-trips for encode/decode at several sp/p pairs, including sp == p. They should also cover both rho-encoded and plain values, and rho derived when the low bits are zero versus nonzero.